When clipboard text is turned into playlist entries, each non-empty line is copied and lowercased in full just to check whether it begins with a stream scheme (http, https, mms, rtsp). Lines can be long paths, and this per-line copy is wasteful. The scheme check should match case-insensitively without building that lowercase copy, and which lines become URL entries should not change.

In CollectFromClipboard each trimmed, non-empty line goes through AsciiLower into a new string, and then rfind at position 0 on that string tests for four schemes. Everything is lowercased even though only the first few characters ever matter. Lines that match go into entries unchanged. Other lines are checked with IsDirectory and handed to ScanFolder. I want a prefix comparison that ignores case and stops after the prefix, which makes the lowered temporary unnecessary.

StartsWithIgnoreCase is the helper I plan to use. I still need to check that it exists in the project's string utilities, or add it, and that it folds ASCII only, the same as AsciiLower. It must also return false when the line is shorter than the prefix. The line itself is still pushed with its original case. Tests should cover mixed-case schemes such as "HtTpS://", a line that is exactly "rtsp://", a line shorter than a prefix, and a non-URL directory path that still falls through to the folder scan.